The test checking that a brief hold on a target file is waited out, and that the update then ends as if there had been no hold, has a weak case. When the hold lasts a number of operations ("3 operations"), that count starts at the hold-check. The run's other file operations before it begins waiting can use up the count, so the hold may end before anything waits. The case should exercise a real wait.

Right now the beforeOperation hook installs the hold at the first "hold-check" on the target path. For the operation-based length it sets untilOperation to f.operations + 1 + length.operations at that same moment. Between that check and the point where the run actually starts pausing, the code under test probably does several other looks at the file system. Each one advances f.operations, so with a count of 3 the hold can expire before the installer ever waits. The case then passes without testing the waited-out path. The millisecond lengths use the fake clock, which probably only moves while the run pauses, so they don't have this problem.

I'll keep installing the hold at the hold-check as before, but leave untilOperation unset for the operation-based case. Then I'll add a `counting` flag. The first time the hook runs after the hold has started, with f.pausedMs nonzero and the length given in operations, I'll find the hold in f.holds by fake::Key(target) and set untilOperation relative to the current f.operations. I'll guard the lookup in case the hold is already gone. I'm using pausedMs as the signal because it marks that a wait has begun. The alternative would be a larger fixed count, but that would tie the test to how many looks the installer does before waiting. The struct comment on `operations` should say the count starts once the wait begins. The assertions stay the same: each target and length must end exactly as the unheld run does.